Building the per-channel node trees is slow. Every jsValue and jsString constructor takes its name as text and looks it up in the key table again, and the same names repeat for every channel of every user. As that table grows large, each lookup misses the cache. These nodes should be constructible from a key that was looked up once, while plain text names keep working.

Today jsValue and jsString take a const char* name and pass it to jsObject, which turns it into m_key through a jsKey lookup in the global table. The comments say member keys grow that table to tens of thousands of entries, so each repeated lookup of "Talk", "Pan", "myId" and the like for every channel is a cache miss. Callers such as OV5userChannel build these nodes in bulk with the same names each time. Overloading every constructor twice would multiply the signatures. Instead I change the name parameter to jsKeyArg, which converts implicitly from either const char* or a prebuilt jsKey. Existing text callers then compile unchanged, and hot paths can hold static jsKey constants.

The header declarations of jsValue and jsString need to match the new definitions and the new jsObject signature, which reads name.Key(). Defaults on the other parameters stay as they are. GetCopy still takes const char* and converts through the implicit constructor. A test should check that a node built from a jsKey and one built from the same text share a key, and that FindChildByKey by text finds the key-built node.